The product-listing statement helpers live in the productlist namespace. That namespace belongs to the desktop window and its table model. The command-line tool and other non-GUI callers also use these helpers: listingSql, startupListingSql, GetFieldName, GetOrderBy, the order and limit captions, the facet constants, ValueList and ListingSelection. So they have to reach into the GUI's namespace to get them. These helpers should belong with the model code, and callers should name them from there. Listing behaviour must stay exactly as it is. The tests should check the same statements and captions through the new home.

Right now the test for the listing statements calls productlist::listingSql, productlist::startupListingSql, GetFieldName, orderCaptions and GetOrderBy. It also imports productlist::ListingSelection, next to productlist::RowStyle, which is a genuinely GUI-side type. The listing header is already included from the model directory, as "model/listing.h" in the value-list test. The command-line parsing code already uses model::productColumnCount while it still uses productlist::GetFieldName and the facet constants. So the helpers sit in the model's files but carry the GUI namespace, and that mismatch is the problem.

I am moving the whole set into namespace model, not adding aliases in productlist. Aliases would leave two names for each thing and hide which layer owns it. Every caller needs updating: the CLI parsing and category checks (ValueList, GetFieldList, categoryFacet, aMarkerFacet, stockFacet, limitCaptions), MainWindow::selection and search, and the value-list tests. MainWindow itself stays in productlist, so it has to qualify model::ListingSelection and model::listingSql explicitly. RowStyle and ActiveFacet stay in productlist, and I will leave them alone. The value-list test file drops its detailed ValueList sorting tests along with the algorithm include, so those sorting checks probably need a home elsewhere.

The tests should still pin the same facts through the model namespace. The startup statement is "SELECT * FROM laptop_adatbazis ORDER BY id DESC LIMIT 100;". GetFieldName(42) is "a_product_id" and GetFieldName(-1) is "id". The order captions are Növekvő then Csökkenő. GetOrderBy(0, 0, 0) gives "ORDER BY id ASC". The parameterised listingSql cases still return nothing where no statement applies.